The recalculation menu commands in the main window do nothing yet. "再計算" should work out the running time totals of the open logbook and show them in the totals boxes. Marking a start and an end row should sum block and flight time over that range, show the sums in the partial-calculation panel, and tint the rows in the range pink in the grid. Releasing the range should clear the tint and hide the panel. Without this, users cannot get totals from the program and have to add the times up by hand.

Today only "部分計算解除" among the calculation actions has a handler. It zeroes two plain ints, PartStart and PartEnd, hides Panel1 and repaints the grid viewport. "再計算", "指定範囲の計算", and the start and end position actions are built with empty handlers. So the totals edits stay blank, and nothing ever sets a range. The grid has no cell-drawing hook from the main form, so a marked range could not be shown even if one existed.

I want the range to be a small value type rather than two loose ints. I'll make it a PartialRange member called Part, with markStart, markEnd and release, from a new partial_range header. The summing will go in a separate totals_calculation unit that returns optional sums for a range. That keeps the arithmetic testable without a window. The form then only reads the current recNo, hands it to Part, and writes the results into edits_. Range sums go into the seventh and eighth edits, and then Panel1 is shown. If no data set is open, the start and end actions reset their own bound to 0 and stop, which matches what release does. "再計算" runs CalcTotals from the beginning. ShowTotals should also run when a table opens or is refreshed, so the boxes follow the data.

For the pink rows, I'll connect TFixDBGrid's drawColumnCell signal to a new FixDBGrid1DrawColumnCell slot on the form. The slot sets the option's background brush when the row falls inside Part. The focused cell has to keep its normal selection colours, or the cursor would vanish inside a marked range. A row outside the range must draw as before.

Recalculation will most likely write totals back into rows through edit and post. Rows whose values come out the same should not count as changes. So DataSet::post needs to leave Edit state without writing when the row equals editBackup_. Otherwise a full recalculation would rewrite every row. I also need to keep the current row where it was after walking the table. The preference form probably needs its preferences pointer set in setForms so that both share the same settings.

For the tests I'll add a third table, EF56, to the fixture. It gets an opening row with sincema 10:00 and e_sincema 5:00, then two flights: 1:10/1:00 and 0:40/0:30. That changes the combo count in the start-up test from 2 to 3.

The recalculation test should check five things. Edit1 is empty before the run. After triggering CalcAllAction, Edit1 reads 11:30, which is presumably 10:00 plus both flight times. Edit3 reads 06:30, which is 5:00 plus both flight times. Edit2 stays empty because that total was never set, and recNo is still 3. The range test should mark rows 2 and 3 and then check Part.PartStart and Part.PartEnd, that Panel1 is visible, and that Edit7 is 01:50 and Edit8 is 01:30. It should emit drawColumnCell directly with a selected option and check the colour: grid row 1 is QColor(255,193,255) when not focused and some other colour when focused, and row 0 is never pink. After CalcReleaseAction, Panel1 should be hidden and row 1 no longer pink.